Undo inside a text block misbehaves once the typing is a few seconds old. Ctrl+Z in the block takes back what was typed there, but the next Ctrl+Z seems to take back that same typing again instead of the change made before it, such as a page title edit. When a workspace undo restores text in the block that holds the caret, the field can also show something different from what the store now holds. Both undo paths should stay in step. Each Ctrl+Z should take back exactly one real change, and the field should always show the stored text.

Typing in a block reaches the workspace history through updateBlockText. Quick keystrokes merge into one step, and pauses start new ones; the provider test expects one step for 200 ms gaps and one per edit for 2000 ms gaps. The field also keeps its own document undo. When the user presses Ctrl+Z there long after typing, the restored text goes out as an ordinary write. Because it arrives well after the burst, the history probably records it as a new step. The next workspace undo then reverts that step, which puts the typing back rather than undoing the title change made earlier.

Sending Ctrl+Z in the field straight to the workspace undo is not enough. The field's undo can take back several bursts at once, and a workspace undo would only take back one. So I keep the field's undo and tell the provider when a write is a replay of the field's own undo. A replay that undoes the block's latest typing joins that typing. If it takes all of it back, across several bursts too, it cancels those steps and leaves none, so the next undo reaches the change before. A partial undo leaves the rest of the typing as steps. A redo in the field is a step again.

The tricky case is when another block was typed in after the field's typing. In the test, the user types "!" in the second block, "x" in the first, and "?" in the second, then presses Ctrl+Z in the first. The field's undo brings the first block back to "하나". It is not undoing the latest typing, so it counts as a change of its own. The next workspace undo must restore "하나x" in the store and in the focused field. This is probably where the field skips external updates while it has focus, so that path needs a look.

The editor test uses a controllable clock through setClock so it can say the typing was "a while ago". It checks that the field and the store both return to "하나" and that focus stays in the field. It checks that the next undo shows the toast "제목 입력을 취소했습니다" and restores the title "제목 없음". It also covers the cross-block scenario and checks that the second field still matches the store. On the provider side, I would factor the clock setup into a helper and pin down step counts for one burst, three bursts and a partial undo.